Under load, the server's notify socket loses datagrams that arrive between two ticks because its receive buffer is too small. We also cannot tell what buffer sizes the operating system actually gives a UDP socket, since kernels round or cap what is asked for. The notify socket endpoint should ask for 256 KiB to receive and keep 32 KiB to send. Every UDP bind should report, on the "udp_socket" log channel, how many bytes were asked for each buffer and what the system says it granted. That way a capped buffer shows up in the logs and is not a silent loss.

Today `udp_socket::bind` takes a send size and a receive size and sets them through the `socket_system_calls` table with setsockopt. It never reads them back, so whatever the kernel does to the request stays invisible. For `notify_socket`, the values it passes are too small to hold a tick's worth of incoming traffic on a busy server. I want two things. First, `notify_socket::bind` should request 256 * 1024 bytes for SO_RCVBUF and 32768 for SO_SNDBUF, so the send side stays at 32768. Second, `udp_socket::bind` should query each buffer after setting it and log one line per buffer, in the form "receive buffer: N bytes asked, the system reports M" and likewise for send, on the "udp_socket" channel.

Reading the value back has to go through the same system-call table as everything else, or the scripted and counting tests can't see or control it. So `socket_system_calls` gets a getsockopt entry with the (handle, level, option, value, size) shape. Every table that fills the struct has to gain it: the live one, `call_counter::table`, which counts the call and forwards to live, and `scripted_calls::table`. Other tables elsewhere in the project probably need it too, and I still need to check for them. The scripted version writes a fixed 4608 into the value, sets the size, and answers under "get " plus the option name. That keeps it apart from the set entries and keeps it out of `option_values`.

The reads should probably sit right after the two buffer sets and before the later options. `BindSetsItsOptionsInOrder` checks that the log ends with "SO_BROADCAST" and that `option_values` is {2, 1, 0, 0}, so the reads must leave both as they are. The system may report a larger number than asked; Linux doubles it, for example. It may also report a smaller one because of a cap. So the log line states both numbers and draws no conclusion. If the query itself fails, I don't think bind should fail over a diagnostic. I'd rather skip the line or note the failure, though that still needs deciding.

I keep the 256 KiB choice in `notify_socket` and leave `udp_socket` unchanged as far as sizes go. It already takes the sizes as parameters, and only the server endpoint has the between-ticks burst problem, so a plain UDP socket has no reason to ask for more.

For tests, a scripted test builds a `notify_socket`, resets the script, binds to loopback, and checks that the first two recorded option values are 262144 for SO_RCVBUF and 32768 for SO_SNDBUF. A live test binds a real `udp_socket` with 32768 send and 262144 receive. It captures the "udp_socket" channel with a small `log_consumer` that turns the channel on while it exists, then scans the lines with sscanf for both messages. The reported number only has to be positive, because the exact grant depends on the kernel.